The multi-instrument runs (two instruments, several instruments) need to write their rows into the run table. They need the same finishing as a timed run: date/time columns marked as text, the row number, the row and column counts grown, and a table refresh. At present only the single-instrument row writer can do that finishing.

WriteRunRow fills the value columns for point k and then, at the end of the same function, does the shared tail. That tail marks columns 1 and 2 as text when DateTimeColumns is set, writes the right-justified row number into column 0 at row + 1, and grows RowCount to at least row + 2 and ColCount to at least last + 1. It never shrinks the table, because a rolling view or a filtered point rewrites earlier rows. Last, it calls RefreshTable. The new MultiCycle will fill one column per instrument from its own readings, so it cannot go through WriteRunRow, which reads from store.YData for a point index.

I'll split the tail into FinishRunRow(state, row, lastColumn, now) and have WriteRunRow call it with its own last. Copying the tail into the multi code would let the two drift apart. The split does not change behaviour for timed runs. It probably needs a declaration where the multi side can reach it. A test should pin down that a multi row and a timed row get the same row label, counts and text flags, and that ColCount never drops.